The script-engine tests in this test file only compile when KALVEX_HAVE_SCRIPT_ENGINE is defined. Builds without that define skip them with no notice, so evaluation and quoting checks such as the double-quote path case can stop running unnoticed. These tests should always build and run.

Right now the AviSynth header include and the whole block of engine tests sit behind `#ifdef KALVEX_HAVE_SCRIPT_ENGINE`. That block runs from the `Evaluated` helper through `ScriptEngineCheck.PathWithDoubleQuoteNeverCrashes`. In any configuration where the macro isn't set, those tests vanish quietly. The `WriteScript` tests are outside the block and stay as they are. Since the engine is probably now always part of the build, the guard no longer earns its keep. It only hides coverage. I will remove the four preprocessor lines around the include and around the test block and leave the test bodies alone.

I could instead force the macro on in the build. But a guard that is always true is just noise, and it invites more conditional code later. The catch is that platform/avisynth/AviSynth.h and its implementation must be compiled and linked into the test target in every configuration. I still need to check the build files for any condition tied to the same macro, and check whether other sources still test it. The existing tests already cover the behaviour, so the thing to confirm is that they actually run in every build.